Three tools each keep their own "does this path lie in that folder" check, and they disagree: one treats a root of "/" wrongly. Only the airport writer refuses to replace write-protected files. Both checks should behave the same everywhere.

Right now the importer has insideFolder, and the airport reader/writer and the copy tool each have an inside. The copy tool's version lacks the "/" case. With a root of "/" it asks whether the path starts with "//", so nothing but "/" itself counts as inside. I am moving one version into the shared regular-file header, beside isRegularFile, and calling it from all of those places. It returns false for an empty real path, and now also for an empty root. "/" holds every absolute path. Tests should check "/", an exact match, a sibling that shares a prefix such as /a/bc under /a/b, and empty inputs.

writeFileSafely only checked that the write bits were zero. The shared check also asks access(W_OK). The mode bits still count for root. A missing file is not protected. With writeFileSafely gone, writeContained calls writeFileAtomically directly. Its non-regular-file test probably rests on writeTarget, which I still need to confirm. The protection check probably belongs inside writeFileAtomically. I have to add it there, and I need tests for a 0444 file and a file that is not writable.